The form-storage helper still runs its callbacks while a window is being destroyed. This happens when the window's class lacks its own Q_OBJECT, so those callbacks read members that are already gone. Every window class should be protected, including ones activated from inside their own constructor.

Today SetActive records form_->metaObject(), and eventFilter bails out when the metaObject changes. The idea is that during destruction a base-class destructor hides the window, and the dynamic type has changed by then. But a metaObject only differs per class when that class declares Q_OBJECT. A form subclass without it shares its base's metaObject, so the change is never noticed and the callbacks touch destroyed members. The C++ dynamic type does not have this gap. I'll store a std::type_info pointer from typeid(*form_) and compare typeid(*form_) against it in the filter.

There is a catch. If storage is activated inside the form's constructor, the type recorded then is a base type, and every later event would wrongly bail out. So I'll refresh formType_ on the form's Show event, since a shown window is fully constructed. The refresh has to come before the comparison. formType_ should default to &typeid(QWidget) rather than nullptr so it can always be dereferenced. The header needs <typeinfo>. A test should destroy a shown non-Q_OBJECT form and confirm that no callback runs. It should also activate storage from a constructor and confirm that restore still happens on show.